Two canvas and file problems need fixing. When I drag out a new line by hand, with many small, wobbly moves that cross an existing line, the green rubber band leaves traces behind, and the line it crossed comes back with gaps. After the stroke ends, the canvas should show only the real lines and nodes, with every crossed line whole again. Separately, right after opening a file with nothing drawn since, Save As should refuse with "No information to save." and not show a save dialog.

The rubber band is the green preview line shown while the mouse is held down. A real stroke is not one clean drag. It is dozens of small moves, each probably erasing the previous preview and drawing the next one. Erasing is probably done by painting over the old segment in background colour or by a reversible draw. Either way, two things go wrong on a jittery path. Some earlier segments are never fully cleared and leave green specks. Where the band passed over an existing blue line, the erase wipes that line's pixels out. I still need to check how the canvas paints the preview. The cleanest fix is probably to restore what lay under the band, or to redraw the affected lines, rather than paint background over it. Simply repainting the whole net on release would hide the gaps but not the specks left during the drag.

The test makes the stroke the way a hand does. It starts at (100, 300), moves in steps of 10 with a small zigzag between -15 and +5 in y, crosses a vertical line at x = 300, and releases at (500, 300). It then expects exactly two lines in the table. After moving the mouse away, it scans the whole 700×700 image for green outside a 10-pixel box around each of the four endpoints, where node markers may legitimately be green. It also samples both lines for blue every 20 pixels, skipping the crossing only on the horizontal line.

The second case is about state after opening a file. An opened net counts as nothing drawn, so Save As should show only the message and open no file dialog. The test pins this by checking that the call count is two.